The zip-remove tests reach straight into AppDelegate's internal `_worker_running` flag to check that a background run has finished. That couples them to a private detail that is being reworked. They should ask the delegate through its public query, `workerRunning()`, so they keep compiling and keep checking the same behaviour.

Right now the remove tests assert `!app->_worker_running` in two places. The first is after the confirmation box is dismissed with Return and the test has waited briefly. The second is after a rejected delete raises an alert. Across the app, that flag is giving way to a `workerRunning()` accessor: `validateMenuItem` for `miClose` uses it, and the listing, encrypt, shell and extract tests now call it too. So this file has to follow, or it will fail to build once the field is no longer reachable. Both checks swap directly to the accessor. The meaning stays "no worker in flight", and the surrounding assertions on `tbtnDelete` and `tbtnAdd` enabling are unchanged.

AppDelegate.h appears to be moving toward forward declarations, and the other tests now add Qt includes. The engineer expects this file to need `QAction` and `QMainWindow` directly, because it calls `tbtnDelete->isEnabled()` and works with the window, so both includes are added at the top. The tests should still show that no worker lingers after a cancelled or refused delete, and that the buttons stay enabled only if they were enabled before and the case does not disable them.